A print that asks a question (nMessageDlg) waits for the browser's answer with no time limit, so an abandoned question holds every other screen's print in line indefinitely. The wait should give up after a while and cancel that print without publishing anything. Screens waiting in line should be able to see that the print ahead is stuck on a question.

Today PrintJob::OnDialog loops while there is neither an answer nor a stop request. While it loops, the platform thread is busy with that print. ScreenSessions::Status reports a waiting screen's place in line through platform_.PrintsAhead, and nothing else. So one user who walks away from a question blocks everyone, and the people waiting cannot tell why. I'll give PrintJob an answer limit, defaulting to three minutes. When the limit passes in the wait loop, the job sets stop_ and records an abandoned message, and Run ends it as Stopped even if pages exist, so no PDF is published.

ScreenSessions needs to take the limit and pass it to each PrintJob, mostly so a test can use 300ms. In Status, a Waiting screen gets ahead_asks whenever another screen's job is in the Asking state. The JSON gains the "esperaResposta" and "abandonada" fields. The test should check that the waiting screen sees ahead_asks. It should also check that the asking print ends Stopped, with "sem resposta" in its message and no PDF, and that the queued print then finishes Done.